In line mode (EOL set), when the receive buffer fills and its last bytes are the start of the line end, those bytes go out in the partial delivery, so the line end split across reads is never recognised. A full buffer should hold back that partial line end, so the line completes, and the header comment should say so.

In Read, once count_ reaches buf_.size() with no complete line, it hands out min(count_, kMaxDelivery) bytes with EOL False. If the buffer ends in "\r" and the next read brings "\n", the "\r" has already been delivered as data. The "\n" alone never matches "\r\n", so that line end is missed. I'll compute the longest proper prefix of eol_ that matches the tail of the held bytes and deliver everything before it. Those bytes then wait for the rest of the line end. Growing the buffer or tracking a partial match across reads would be heavier than just not taking those bytes.

The edge cases matter. When eol_ is longer than the buffer, the whole line end can never fit. Holding bytes back there could stall, so I return 0, and the existing "abcdef<<END>>" case with a 4-byte buffer keeps its output. Otherwise n is at most eol_.size()-1, which is below count_, so each full-buffer delivery still takes at least one byte. If the connection ends, a held-back "\r" should probably still come out through FlushTail. Tests should cover "\r\n" split at a 4-byte buffer and "<<END>>" starting at the tail of an 8-byte buffer. I'll also update the header comment.